Importing contacts from a CSV file reports progress in two different ways. In the address book window it runs in the progress window, whose Cancel stops it. At the console, unless a progress window is supplied, it emits its own ad-hoc `progress` events carrying title, line and percent, and it can never be cancelled. Console scripts should see the same open, row-text, percent and closed progress events that other long operations produce, and `cancel` typed while an import runs should stop it after the current row. The address book window and the console should share one import path.

Today `ContactVerbs::Import` branches. If `parts_.progress` is non-null, it runs `contacts::ImportContactsCsv` inside `progress->Run("Importing Contacts", ...)` through a local `SinkProgress` adapter. That adapter forwards each line to `SetText(line, 0)` and each fraction to `SetFraction`, and reports cancellation through `sink.Pump()`. Otherwise it uses `ConsoleProgress`. That class clamps the fraction to between 0 and 1 and emits one combined `progress` event with title, line and percent, and its `Cancelled()` always returns false. The address book window has an identical copy of `SinkProgress` and the same `Run` lambda, which maps a negative count to `WaitResult::kFailed` and anything else to `kDone`.

The cause is that the console has its own progress path, which never pumps for input and uses an older event shape. Rather than teach `ConsoleProgress` to read input, I want the console to always go through a progress window. That way the headless window's event protocol and its `cancel` handling apply unchanged. I will move the adapter and the `Run` call into one shared helper under app/progress. Both the verb and `AddressBookWindow::ImportAddresses` call it, each passing its progress window, store, path and error string. The helper returns the added count, or a negative value on failure. Both classes leave this file, and so does the null branch. `RegisterContactVerbs` probably has to receive a progress window in its parts, so that registration needs a look wherever the console is wired up.

Edge cases: a cancelled import must keep the rows already added and report their count, not an error. A failure must still come back negative so `Refuse("Error", error)` fires. The helper's progress window takes care of the title, so the adapter's `Begin` can stay empty.

The console test should drive the import through a headless progress window whose input is scripted. It should check the exact event run from `state: open` with the title "Importing Contacts", through alternating row-text and percent events (0, 50, 100), to `state: closed`. A second import should feed `cancel` while it runs and check that only the first row stays.